When an input has many records that span lines, the tool names only some of them by line and then reports the rest as a count. The end-to-end conversion test never checks this. It should pin down the named warnings, the trailing summary line and the exact output bytes, so that a change to that reporting cannot go unnoticed.

The test in `ConversionWritesExactBytesAndWarnsOnlyOfRecordsSpanningLines` loops over input, expected bytes and expected warnings. Its only spanning case has two notes, so it never reaches the point where warnings stop being named one by one. The fuzzer compares `converted.notes` with a plain reading that names at most `LineNotes::namedAtMost` records. That checks the notes themselves, but not the text a user sees. I add one case built in a loop instead of writing it by hand. It has eleven copies of "u:p\nw:c:d\n". Each copy is a record whose second field holds a newline, so each starts on an odd line from 1 to 21. Its output is "u:", then the hash of "p\nw", then ":c:d\n".

The expected warnings name only lines below 20, which is ten records. A final line then says that one more record spans lines or starts with a blank line. So the test pins down three things: the limit on named records is ten, the named lines follow the order of the input, and the summary counts whatever is left over. The summary wording mentions blank lines too. That probably means one shared count covers both kinds of note. It still needs a look to confirm that the real message has exactly this text.